Several proxy bootstrap routines repeat the same moving-block setup: build the sampler state, check the draw storage, and draw every block start on R's thread. Each also copies the four shifted band matrices into its result by hand. This duplication should be collapsed into shared helpers so every routine sets up its draws and bands the same way, without changing any results.

Today routines such as fBootstrapHDIV_cpp and fBootstrapHetero_cpp each call fmbb_precompute_cpp, then fCheckedDrawStorage_cpp with state.nblocks and nboot, then fmbb_draw_cpp. They keep the state and starts as separate locals that the parallel draw lambda captures. Band assembly goes through a ShiftedBands struct returned by fShiftedBands_cpp, and every caller then assigns upper, lower, upper2 and lower2 one at a time. I'll add one helper that returns the state and starts together in a small struct. It keeps the same order: precompute, storage check, then the draws, all before any threads start, so the random stream stays on R's thread. Callers read plan.state and plan.starts.colptr(d).

For the bands, a template that writes straight into any result with point, upper, lower, upper2 and lower2 members removes the copy boilerplate. It has to live in the header. The header needs MBBSamplerState, so it should include bootstrap/bootstrap.h, and this source can then include bootstrap/scheme_frame.h directly. The old fShiftedBands_cpp definition goes away. Tests should confirm that bands and draws are identical for a fixed seed.